The capture reader is shared by hkcsv and the report, but it still writes hkcsv's header CSV and console trace itself, through pointers the caller hands in. The reader should only report what it reads, and each program should decide what to write. The capture code should also sit apart from hkcsv's own code. The fuzz target must keep exercising the same paths after this split.

Right now the fuzz target fills a CaptureOutput. It sets `trace` to the console stream, `header_csv` to the header stream, and a `frame` callback that writes data rows. It also sets a `read` check that traps if `tokens` is smaller than `skipped_tokens`. It then runs the same text twice, as "a.txt" and "b.txt", so the second file starts from the first's state. Because the reader holds the header CSV stream and the trace stream, it writes the header rows itself. The report's CollectFormat only wants callbacks, yet it still uses the same output struct.

I'm moving the reader under capture/ and hkcsv's pieces under hkcsv/. The output struct becomes a set of callbacks, CaptureEvents. Header rows are written in the caller's `header` callback through WriteHeaderRow in csv_rows. The console echo becomes a TraceEcho that only hkcsv, the e2e support and this target pass to ReadCaptures, while the report calls ReadCaptures without one. Keeping a trace pointer inside the events struct would tie the shared reader to hkcsv's console again, so I'm not doing that.

In this target I keep the two-file run and the token check unchanged, and I give it the same header and frame callbacks the real program uses. That way the fuzzer still reaches WriteHeaderRow, including its handling of a partly filled last cell, and the trace echo path.